When the recipe package editor asks whether to save unsaved changes, pressing Esc or clicking the dialog's close box counts as "否", and the package is dropped without saving. Esc and the close box should cancel the question instead, so edits are not lost by accident.

Today the save question goes through askYesNoBox. That helper builds a QMessageBox with 是 and 否 buttons and returns true only when the result is Yes. Any other outcome, including Esc or the window's close box, comes back as false, and the caller reads false as "discard". I need a third answer. I will add a sibling helper that returns 1 for 是, 0 for 否 and -1 otherwise. A message box with only Yes and No may map Esc to one of them, so I will add a Cancel button, hide it, and make it the escape button. Then I check clickedButton() against the Yes and No buttons. I will keep askYesNoBox unchanged for the plain yes/no questions.

The desk has to wire a new askSaveChanges callback on the document that maps these three values to Save, Discard or Cancel. The document side probably needs a look, so that Cancel keeps the package open. Tests should replace that callback with scripted answers. One test should keep the real box and check that Esc gives Cancel, not Discard.